Handing the saving thread an empty batch misbehaves. With a count of zero, the worker wakes and saves the last single record a second time. With a negative count, the whole process ends. An empty batch should be no work at all: nothing is saved and nothing is posted to the main window, and the worker should still take and save the next record it is given. Callers can end up with empty selections, so this has to be harmless rather than a duplicate save or a crash.

As far as I can tell, the worker wakes whenever something is queued and decides between the batch path and the single-record path from the queued state. It probably treats a batch count of zero as "no batch" and falls through to the single path with the record pointer left over from the previous save, which is why record 1 gets saved again. A negative count probably reaches something that sizes or indexes by it and aborts. I still need to confirm both in the thread code.

The cleanest fix is to make a count at or below zero mean "nothing to do". I'd rather check this where the batch is queued, or at the worker's decision point, than add guards deep in the save loop. Wherever the check goes, the array the caller passes over still has to be released, since the thread takes ownership of it. The worker must also not be left waiting or marked busy, so that the idle wait returns and later work flows normally.

The test should run the thread through a test subclass with counts of 0 and -3. It first queues and waits on a single record, then queues the empty batch. The diary must show only the initialisation and "registro 1", with no batch entry and no repeat. The test then queues record 2 and checks that it is saved. The results posted to the frame must be exactly the two single-record results, which shows the empty batch posted nothing. I'll also add the empty batch to the file's opening comment.